After a full (non-incremental) HTML export into a folder with a cache, the first incremental export still redraws every image. The full export leaves the memo untouched, so the new files are never recorded. A full export should record what it drew, so the next incremental run can keep identical images.

Today ButtonHTMLClick builds the RenderMemo only when KeepIdenticalFiles::InForce() holds and a cache folder is set. A full export therefore never calls memo->Written. The memo keeps describing older files, or nothing at all, and the first incremental run after a full one finds nothing reusable. The test encodes this behaviour: it checks that the memo bytes stay the same after a non-incremental export, then runs an extra incremental export to prime the memo before it expects nothing to be drawn. I want to create the memo whenever there is a cache folder. Incrementality should only gate the reuse check, so a full export still draws every image but records each one with Written. The obvious alternative is to clear the memo on a full export, but that still leaves the next incremental run with nothing to go by.

The RenderMemo header comment should say that an export remembers and the next incremental one reuses. For the test, I drop the bytes-unchanged assertion and the priming export. It then pins down two things: a full export draws everything, and an immediate incremental export draws nothing. The cases with no memo folder and with no fingerprint (the nullopt source) still draw every image.